How a grid or inspector shows a field (a priority, a bug status, a version name, a percentage, a memo mark, or an amount in the sale's own currency) is decided by matching table and field names held in the data module, apart from where the tables are defined. When a field is renamed or added in the schema, its display quietly falls back to the plain form and nothing flags it. The display of every field should follow from that field's own definition, with output the same as today, so schema changes and display stay together.

Right now `DataModule::displayText` picks a display kind for each field by calling `shownAs(table, field)`. That function is a long chain of string comparisons on the table name and the field name: Bugs/Status, Requests/RequestType, EMailParserItems/Token, and so on. It also treats every Float field of Fees as a percentage. The result is cached in a function-local static map keyed by the `FieldDef` address, which only works because definitions live for the whole run. `moneyFormat` has a second, separate rule: it uses the record's own currency only if the table is Registrations or Upgrades and the field is in `kMoneyInRecordCurrency`. So the knowledge of how a field shows lives in two hand-kept lists, far from where the fields are declared.

The fix I want puts this on the field itself. `FieldDef` gets a display attribute that defaults to "by type", and the schema builder gets a chainable setter next to `startsToday` and `startsAsSetting`. Each table definition marks its own special fields: Price, NetIncome, FeeAmount and TaxAmount in Registrations and Upgrades, EMail as a memo mark, NumUpgrades as yes/no, the Fees percentage floats, and the rest. `displayText` then reads `field.shown` directly, so the static cache and `shownAs` go away. `moneyFormat` looks up the `FieldDef` by name and uses the record currency only when that field is marked for it. I could have kept the string tables and just extended them, but that leaves the same gap: a rename in the schema still breaks the display with no error. Keying on table names inside the data module is the thing I want gone.

Money needs some care. Two display kinds now cover money: plain by-type money in the default currency, and money in the record's currency. So the money branch in `displayText` must test `field.type == FieldType::Money` rather than compare the kind. Otherwise the marked sale amounts would slip past it into the generic path. `moneyFormat` keeps its fallbacks. If the field name does not exist in the definition, `field()` returns null and the default currency is used. If the record's Currency value is not in `m_currencies`, the default is used too, as the comment above it says.

The Fees rule is the riskiest part of the move. It used to catch any Float field there, and now each Float field in Fees must be marked on its own. I need to check that every floating field in `fees()` gets the percent mark, including PercentTax and NetPercentFee, and that no Float field in Fees is left at the default. The same goes for every pair that `shownAs` matched. The Version kind covers three fields across Bugs and Requests. MemoMark covers EMail in two tables and Text in RegistrationReplys and EMailNotes. I should go through the old function case by case against the schema.

The rest of `displayText`, past the money branch, probably still switches on the old enum names, such as `Shown::Plain`. Those cases need to be renamed to `ByType`, and the enum has to be visible wherever `FieldDef` is. I'll also re-wrap the over-long `addCode` signature while I'm in the file.

Tests should pin down the following. A Registrations or Upgrades Price formats in the record's currency, and falls back to the default when that currency isn't listed. A money field in Fees or the catalogue uses the default currency. Each Fees percentage field renders as a percentage. A few name-driven kinds (a bug status, a request type, a version, the memo mark, the new-mail mark) still render as before. An unmarked field shows by its type, and a newly built `FieldDef` defaults to by-type display.